The Subscribe call in TDuzO::Create runs past the line width the rest of the code keeps to. The test sources wrap such calls the same way. The call should be reformatted to fit, with no change in behaviour, so the layout stays consistent and is easier to read.

In TDuzO::Create, the call to GetAppEngine()->Subscribe passes TXActionAspect::StaticClass() and a TXNotificationHandler bound to ExecuteAppCommand, all on one line. That line runs longer than the width the project keeps to. This is a layout problem only. Nothing about the subscription is wrong. I will break the call after the first argument and indent the handler argument on a continuation line. That matches how the ViewGear->Subscribe call in the wizard tests is being rewrapped. I could pull the handler into a local variable instead, but that adds a name for no reason and drifts from the pattern used elsewhere.

The same width pass touches several places in the test file: the Broadcast of the terminated aspect, the ternary picking the last action name, a SavePicture call, and a table row that now fits on one line. Those edits only move whitespace and line breaks. No test needs to change, because the arguments, the aspect class and the handler all stay the same. The only check is that everything still builds and the existing wizard-flow tests still pass.